The commissioning report has problems once it grows past one page. A technician who writes long notes should get a report where every page shows its own number, the page count and the device's serial number. All measured values, dates and times should be written the way the user's locale writes them, with no mix of decimal separators. Today the date and time take the long locale format, which names the weekday and time zone and wraps in the report's column. Separately, an imported settings file with a value the setting cannot take, such as trip class 260, should list that value on its own setting's row.

Today the snapshot report writes both its "Date and time" header and the "Time of the snapshot" row with QLocale().toString(time, QLocale::LongFormat). That format carries the weekday and the time zone, so it is long and wraps in the report's narrow column. I want a compact form built from the locale's short date, widened to a four-digit year, plus the long time with the zone marker removed. The text stays localized but stays on one line. The fault text should go through the display names too, so the report shows the same wording as the screens.

In the commissioning tests I want a case that reflects real use: a snapshot with measured values, a site, a role and notes long enough to span pages. Forty lines of "Checked terminal N." should be enough to force at least two pages, and the test asserts that with pages.size() >= 2 so it fails loudly if it is not. I put a current of 1.25 A at index 3 and an active power of 1.08 kW at index 6, matching the order of the existing Units table.

Locale is the tricky part. The report reads the default QLocale, so the test calls QLocale::setDefault for each data row, English (US) and German (Germany). It saves the previous default and restores it right after the page texts are built, before any assertion, so a failing check cannot leave German in force for the later tests. The data rows give the expected strings "1.25 A" / "1.08 kW" and "1,25 A" / "1,08 kW". I also assert that the other spelling of 1.25 does not appear anywhere, which catches a value formatted with the C locale next to a localized one. I checked that this cannot be tripped by accident. A German date is dd.MM.yyyy, so "1.25" cannot arise from day and month. The note lines end in a full stop followed by a newline, so they do not produce it either.

I don't want the test tied to translated wording for page numbering. So I use a regular expression: the last line of each page must contain the page number, then at least one non-digit, then the total at the end of the line, each at a word boundary. That accepts "Page 1 of 2" as well as a German rendering. The word boundaries stop "11" from matching "1". Every page must also contain the serial 21504711, so a loose page can still be matched to its device. I need QRegularExpression and the device snapshot header included for this.

The import comparison also changes. A trip class of 260 used to be rejected as a whole-file error naming the JSON key. Now it should appear in the comparison table, on its own setting's row, with a message that names the setting and the value. So the "import, refused type" row now expects "Trip class" and "Trip class: 260 is no value of this setting." before the nominal current change "2 A → 2.5 A". The R58 sub-screen tests' refusal messages move the same way, from quoted keys to labels such as "Trip class: 260". Those tests also get a new check that only the refused rows are marked.

Things still worth a look are how the report splits pages and where its footer goes. It has to be the last line of each page for the regex check to hold. I also want to confirm that the serial is repeated in a per-page header or footer, not only in the first section.